When a script runs through the command loop, a failed command, such as an unknown command, a Lisp error or a failed save, is reported and then the run simply carries on. A script that fails partway should be able to stop at the first failure, skipping the rest of the failing line and every line after it, so that automated runs notice the breakage. Esc (^C) must not count as a failure. Also, when a modal dialog is waiting for events, a ^C line should reach the dialog and cancel it rather than being ignored as stray input.

Today host::runCommandLoop runs every line and keeps going after errors. The existing test feeds Lisp and host commands and expects the loop to survive failures, and it returns a count, apparently the number of failed commands: with the sample lines, "(nosuch 1)" and "FROB" make 2. There is no way to ask it to stop. I want an optional boolean argument, with the default keeping the current behaviour, so that runCommandLoop(true) returns at the first error. In the test it should return 1, print the NOSUCH error, and run neither the "(getvar \"LUPREC\")" that follows on the same line (no "\n4\n") nor the later FROB line. Cancelling with "PLINE ^C" still prints *取消* and does not count as an error.

The choice must not stick. If I keep it in state shared by the loop, a later call without the flag has to forget it, so the test calls the loop again with the default and expects everything to run, return 2, and show both "NOSUCH\n4\n" and 未知命令“FROB”.

The Esc case concerns host::readEventLine, which runs while a dialog is open. At present it probably skips lines that are not events and prints 对话框打开时忽略输入 for them. A line reading ^C, once trimmed, needs to come back as an event so that the modal loop can cancel through OnCancel. That likely depends on ui::isEscapeLine, which accepts " ^C\r" and rejects "^C^C". The test feeds stray text, " ^C ", and "@list". It expects "^C" and then "@list" to come back, then end of input, with the output echoing each returned line. The program's "run" command probably still needs a -k/--keep-going option wired to this flag.